The trailing comments on the error-code constants near the top of the anonymous namespace do not line up. kNoFeature's comment sits at one column and the other three sit further right. Please align them so the block reads cleanly and matches the project's formatting style.

There are four error-code constants: kBadValue (31), kNoFeature (149), kBadRate (150) and kBadMode (159). Each has a trailing comment quoting its message text. kNoFeature's comment starts a few columns earlier than the others, so the block looks ragged. The likely cause is that the surrounding names were edited or renamed without re-running the formatter. The column kNoFeature already uses is the one a formatter would pick for the longest declaration in the group, so I move the other three comments left to match it rather than padding kNoFeature out.

This is whitespace only. The names, values and comment text all stay exactly as they are, and so do kAdaptive, kLowLatency and kRateItem below. Nothing behaves differently, so no test needs to change. An existing formatting check, if the project has one, should now pass on this block.